The host full-pass benchmark does not measure what the host's endpoint really does. It builds a fresh string for every outgoing message and clears the outbox directly. The benchmark should pack messages the way the endpoint does, reusing one buffer and marking the outbox as sent, so that its timings reflect real send-path cost.

Right now BM_HostFullPass calls net_build(m) for each message in net.outbox. That returns a new string per message, which is then sized and dropped. Afterwards the loop calls net.outbox.clear(), and it also clears right after the initial full sync. The allocation per message inflates the measured cost. Clearing the vector directly also bypasses whatever bookkeeping the Net now does when its outbox goes out. I am switching to net_build_into with a single std::string wire held outside the timed loop. That string is reused across iterations the way the endpoint packs its outbox, and net.outbox_sent() replaces both clear calls.

I am keeping the packed byte count as the size of wire after each build. That only stays correct if net_build_into overwrites the buffer and does not append to it. I still need to confirm that, or packed_bytes_per_pass will grow without bound. The SetBytesProcessed figure is unchanged. Other benchmarks or tests that still call outbox.clear() probably need the same move to outbox_sent().